When a copy of Sprelo ships without its local model server, the settings window gives no sign of it. Smart-fix just appears to do nothing. The app info that the window reads should carry a plain sentence saying Smart-fix is unavailable and why, so users understand why clean-up stays rules-only.

Today `get_app_info` fills in the version, the paths, `has_model`, the platform, the key names and the region, and nothing tells the settings window whether the local clean-up can run at all. The server is expected beside the program. If it is missing, the only trace is a generic runtime log line. My plan is to ask `local_cleanup_unavailable` with the folder of `executable_path()`. It returns an optional sentence in the interface language, and none when the server is present. `app_info_json` then serialises that value as a string, or as null when there is none. I am keying this on the program folder and not on `llm_files_present`, because a missing model in the data directory is a separate case the user can fix. A missing server means this build cannot do Smart-fix at all.

`executable_path()` returns an optional. When it has no value I fall back to an empty path, which then probably reports the server as missing. The header and includes need updating. The shell command test has to expect the new key. In the test binary no server sits beside the program, so the value is the sentence naming the looked-up path, and the test should build that path with `llama_server_path` rather than hard-code it.